The editor's File menu can save the font, a single typeface or a build recipe, but there is no way to save a proof sheet showing the glyphs. Users need a File menu entry that saves a proof sheet to a file they choose, so they can review or share a rendered sample.

The test in TheFileMenuGainsBothItemsAfterTheSaves lists every File menu action in order. Right now the list goes from mnuFileSaveRecipe straight to the separator mnuFileBar1. I want a new save entry, mnuFileSaveProof with the text "Save &Proof Sheet...". It should sit with the other save and export actions, just after the recipe entry and before the separator that leads to Properties. Pinning the exact order and the mnemonic text in this test catches any accidental reordering or label change.

The menu item also needs wiring. The dialog interface probably gains a chooseProofFileToSave method, following the pattern of chooseRecipeFileToSave, so the test can stub the file choice. The production dialogs class also declares planLanguage returning an optional RenderMap, which is probably used to plan the proof rendering. Any test fakes of that interface probably need both overrides before the suite compiles again. The handler should do nothing when the chosen path is empty, which is worth checking.